Searching a UTF-8 text with line numbers on becomes very slow when a single long line holds many matches. For every hit the column is worked out again by counting UTF-16 units from the start of the line, so the cost grows with the line length times the number of hits. Minified files or logs written as one huge line make this quadratic. The column for each hit should be found in time proportional to the text, and the reported columns must stay exactly as they are today.

In the line-counting branch of TUtf8PlainSearch::Search, the code moves `lineStart` forward past each LF up to the hit, sets `scanned = p`, and then computes the column with Utf16Length over `data + lineStart` to `p`. That is a full rescan from the line start for every hit, so k hits on one line of length n cost about k·n. The branch without line numbers already avoids this by keeping a running count, `units` up to `unitsAt`, and adding only the stretch since the last hit.

I want the same running count, but per line. I keep `columnAt` and `columnUnits`: the byte where the last column was measured and the units from `lineStart` to it. When a new line has started, `columnAt` lies before `lineStart`, so I reset `columnAt` to `lineStart` and `columnUnits` to zero. Then I add the UTF-16 length from `columnAt` to `p` and move `columnAt` to `p`. Hits come in rising order, so `p` never falls below `columnAt`. As before, no CR correction is needed here because in a CR LF file every CR ends a line. Both new counters start at zero like `lineStart`, so the first hit on the first line counts from the start of the text.

A test should put many matches on one long line that mixes non-ASCII and surrogate-pair characters, then check that every column matches a count from the line start. It should also cover hits on the first line, the first hit after a line break, and repeated hits on following lines, so the reset path is exercised.